The miner can only be told a minimum support. Whatever rules clear it come back, so users who want the few strongest rules have to guess min_sup: set it too low and the search is slow and floods them with rules, set it too high and good rules are missed. Add a top-k mode, driven by params.top_k, that returns only the K rules with the smallest p-values. It must give the same result for every number of threads and still work with the hook (permutations, closed-pattern counting). Its reports must say which support the tested-pattern counts actually cover.

Today the search prunes by one fixed support, s.params->min_sup. It uses it in rank_frequent_items, in intersect_and_keep inside extend, and in the support test in project. Every rule that passes the min_diff confidence test in test_rule is kept. Nothing limits how many rules come back, and nothing uses the rules already found to tighten the search. To keep only the K smallest p-values, I need a bound that falls as rules arrive. That bound should feed back into pruning: once the K-th smallest p-value is known, a pattern whose support could never reach it is not worth extending.

I'll keep the bound's bookkeeping in a separate top_k.h and hang a TopKBound pointer off SearchSetup, null when top-k is off. Two helpers, least_support and least_class_support, replace the direct reads of min_sup. That keeps every existing path untouched when top_k is null. Under top-k without a hook, the bound also implies a minimum class support, so I filter children on it too. In project that is one extra comparison. In extend, intersect_and_keep has already packed the kept covers into buffer, so I compact both t.kept and the cover words in the same pass to keep them aligned. I could push the class filter into intersect_and_keep instead, but that touches a hot kernel everyone uses. A post-pass that only runs when min_class_support > 0 is cheaper to reason about.

In test_rule I reject rules beyond the current bound before the costlier generalisation work. I cache a FisherBound per thread and rebuild it only when the shared bound has moved. The starting value of -1.0 means the first read always builds it. Each kept rule is offered to the bound. Tables stay off under top-k, because a table judges a whole subtree by one support while the floor here rises mid-subtree. After each subtree I drop rules the bound has since passed, so memory stays small. keep_top_k then does the final cut once all threads join.

Thread independence is the hard part. Threads see the bound rise at different moments, so the patterns counted below the final support vary between runs. I give each thread a SupportTally of tested and within-level counts indexed by support, sized transactions + 1. keep_top_k can then report counts only for support at or above where the search ended, and those don't depend on timing. For the same reason I record result.min_sup, which is params.min_sup without top-k. Callers such as the statistics code and the direct figures should read that rather than params.min_sup, and should cut the hook's per-support counts below it. count_patterns must clear top_k, so it still counts every pattern at a lowered support. The start bound comes from options.top_k_start. When that is NaN, I find it first through find_top_k_start and then re-enter search_rules with it set. That step may finish the job outright, which is what the done flag is for.

Edge cases to cover: there may be fewer than K rules. The bound then probably stays at max_pvalue, and the final support equals min_sup. When classes are unusable, mine presets result.min_sup, since search_rules is not called at all. Ties at the K-th p-value need a fixed rule for breaking them so the result doesn't depend on threads; that is for top_k.h to get right.

Tests should check several things. The top-k rules must equal the K smallest-p-value rules of a full run at min_sup. The rules, patterns_tested and result.min_sup must be identical across thread counts, with and without a hook. Top-k off must leave the output unchanged. The case with fewer rules than K should also be covered.